Every diagnostic raiser in the compiler takes a message number that nothing ever uses. Callers pass 0, a made-up constant, or whatever a link error carries. The only consumer, the error-list recorder, ignores the number and keys everything off line, column and text. Errors also travel through a pluggable sink that has one implementation and must be installed before the compile, or they are silently dropped. I want the raisers to take only what they use and to record into the error list directly, so call sites stay honest and no setup step can lose diagnostics.

Today RaiseError, RaiseFatal, RaiseWarning and RaiseWarningAt each take an unsigned message number ahead of the position and text. The checked templates in this header (CompileError, CompileErrorAtLine, CompileErrorAt, CompileWarningSerious, CompileWarningTrivial) pass their template Id. The PlainMessage overloads pass m.id. Elsewhere, callers pass 0 for directive messages and for the statement-too-long and bad-sizeof fatals, kMsgInvalidOperands and kMsgSwapSize for two internal errors, and error.Message() for link errors. All of it goes to CurrentDiagnosticSink(). The only sink, ErrorListSink, takes the number in an unnamed parameter and drops it.

That makes the parameter a leftover. The Id still does real work in the templates, because it drives kIsErrorMessage, MessageCallFits and FormatMessage at compile time. By the time the formatted text reaches a raiser, the number tells the recorder nothing. The sink layer also has a sharp edge. If InstallErrorListSink was never called, RaiseError still sets errorOccurred but records nothing. RaiseFatal skips both the record and setting fatalRaised, so a fatal can end the compile with no entry in the list.

I could keep the sink and only drop the number. The sink has one implementation and one install point, though, and keeping it would keep the "forgot to install" hole. So I will fold ErrorListSink's logic into a plain function in the error-list module, RecordRaisedError. It returns true when the record limit is hit, after adding the limit line unless suppression is on, and RaiseError throws xCCErrOvflo on that result as before. RaiseWarningAt calls RecordCompileWarning directly. SetDiagnosticSink, CurrentDiagnosticSink and InstallErrorListSink go away, and whatever installed the sink at compile start needs a look so it stops calling it. Their declarations probably live in a header I also need to edit.

Callers need updating too. In this header, every template and PlainMessage overload drops the Id or m.id argument, while the templates keep Id for formatting and checking. The fixup-pass overrides (CompileError, FatalAtStart, SeriousWarningAt) come from an interface that still passes a number. I keep those signatures but leave the parameter unnamed and stop forwarding it. CompilerLinkHost no longer reads error.Message(). After this, kMsgInvalidOperands and kMsgSwapSize may have no users left, so I should check for unused-constant warnings before deciding whether to delete them.

Some edge cases need care. RaiseFatal now always records the first fatal and sets fatalRaised, where before that depended on a sink being present. A second fatal still records nothing and still throws. The throwAll switch keeps throwing xWatch before any recording. The early return when switches.enabled is off stays for errors and warnings, as does the serious/trivial filter for warnings. DiagnosticText keeps cutting the text to kDiagnosticTextSize at the call sites that use it.

Tests should pin down several behaviours:
- A raised error lands in the error list at the given line and column with its text, with no installation step beforehand.
- Reaching the record limit throws xCCErrOvflo and appends the limit message, except under suppression.
- A fatal records exactly once across repeated fatals and always throws.
- Warnings respect the serious and trivial switches.
- RaiseWarningAt records at the passed line rather than the current one.
- A directive message of each kind still reaches the list with the right severity.